When a species file in the line database is cut short, emptied or altered on disk, the analysis still reads it. Identifications can then go quietly wrong or go missing, and nothing tells the user why. `lumora-dbtool check` does not notice either. What I want is this: `build` records each file's size and checksum; the analysis refuses a damaged file by name and still uses the other species; `check` reports the file as damaged. A database without that record is still read as before, but lines whose numbers do not parse are skipped and counted in a message.

At present `runOverDatabase` loads each selected species file. The only problem it reports is a missing file, and then it decodes every stored line. A file that lost its tail or had a byte changed looks, to that loop, like a valid but shorter or different list of lines. A single-line field reader built on `strtof` with no end check probably accepts trailing junk such as "0,04x" or "372.00x" as a number. So a damaged file can feed made-up values into the identification, and the user gets no hint of it.

I want a per-file size and CRC-32 that `build` writes next to the species files and that the library loads once per run from the data directory. Each file is checked against it before its lines are read. I considered a size check alone, but it misses a flipped bit, which is one of the damages the test applies. I also considered storing the checksum inside each species file, but that changes the format and leaves older databases unreadable. With a separate list, a database that has no list keeps working exactly as it did. In that case the line reader becomes strict instead. A field counts as a number only if it parses completely, with surrounding blanks allowed. Lines that fail are skipped and their count is reported, with singular and plural worded separately.

A damaged file has to be named, and then only that file is skipped, not the whole run. It is reported through the host's message with the path and the German text about size or checksum, and the loop moves on to the next file. `check` in the tool needs the same verdict so it can print "Fe_I.lmt: damaged" and exit non-zero. The CLI already turns the incomplete result into status 1 and prints the message, and it has its own test for that.

In this tool test file I add a helper, `identifyAll`. It identifies one line each of Fe I, Fe II and N2 through a `ScriptedRunHost` and joins the species labels without their trailing value part. The labels come out as Fe II, N2, Fe I, probably because the lines are ordered by wavelength. The test loops over three damages on a freshly built database: cutting 20 bytes off, emptying the file, and XOR-ing one middle byte with 0x04. After each build it asserts that the list holds "Fe_I.lmt <size> ". It then asserts that only Fe II and N2 are found, that exactly one message arrives with the exact refusal text, and that `check` fails and names the file. I also pin the CRC against the standard check value 0xCBF43926 for "123456789", so a wrong polynomial or reflection cannot pass unnoticed.

The last part removes the list and writes Fe_I.lmt by hand through `EnCryptLine`. The file has a header, one good line at 371.99 and two malformed lines. The test expects that Fe I is identified again from the good line. It also expects exactly one message saying that 2 lines could not be read and are passed over. This pins both the strict parsing and the plural wording.

Edge cases to keep in mind are an empty file, which has to count as damaged rather than as "no lines", and a list that lacks an entry for some file. That file should probably just be read, as if there were no list. `LineIdentification` still returns 1 in every case here, so the analysis itself does not fail, and it is left to the caller to treat the result as incomplete.